In grid mode, the product tiles don't fill the list's width cleanly. Each grid cell is rounded down to a whole pixel and the card is whatever is left after subtracting the gap. So card widths drift away from the intended card size and the right edge of the row doesn't line up. Because each cell also counts a trailing gap, the row can need more than the viewport width, which may push a column onto the next row. The wanted outcome: every row holds the intended number of columns, cards have the computed size, gaps sit only between cards, and the cards span the width exactly at any window size. Size hints should also follow the current metrics rather than a fixed size.

Right now `relayout` sets the cell width to floor((width + spacing) / columns) and passes only the spacing to the delegate. `paint` then draws the card as the cell rect shrunk by the spacing on the right and bottom. Because of the floor, each card ends up a whole-pixel width that is usually narrower than `_grid.cardWidth`, and the lost fractions pile up at the right edge. Since the last column's trailing gap is counted in the cell, columns × cellWidth can exceed the viewport by up to one spacing. A list laying out fixed grid cells will probably wrap that last column. `sizeHint` also returns a hard-coded 240 × 124, which ignores the metrics.

I'd like cells that always fit: cellWidth = width / columns in integer pixels, clamped to at least 1. These cells only decide where items go. The delegate draws the card itself from the real fractional metrics, so it needs the cell width, card width, card height and spacing, which means the delegate API changes from `setSpacing` to a setter taking all four. In `paint` I recover the column by rounding option.rect.x() / cellWidth. I guard the divisor with max(1.0, …) so a tiny width can't divide by zero. The card then sits at column × (cardWidth + spacing) with exact card dimensions, so gaps appear only between cards. `sizeHint` should report the cell width and the card height plus spacing, matching `setGridSize`.

The defaults in the delegate have to stay sensible until the first relayout. List mode is untouched. One thing still needs checking: whether `ProductGridMetrics::forWidth` picks cardWidth so that N cards plus N − 1 gaps add up to the width. A test should pin down, across several widths and the compact flag, that every row holds the chosen column count. It should also check that card rects don't overlap and that the last card's right edge stays within the viewport.